The simulated drive does not report its base time TA in r0820. Tests have to write r0820 by hand, and `read r0820` then shows 25.00, which no real drive would show. The simulator should report TA (125 µs) itself, encoded through r0820's own conversion with the drive's current P0072, so that reading r0820 shows 125.00. This way the CLI's display path is checked against drive-like data.

Today the test forces r0820 to the raw word 125 with `set r0820 125`. The display formula for r0820 scales the word by the drive's P0072, here 200, and divides by 1000, so the CLI prints 25.00. That figure comes from a number the test made up, not from anything the drive would report. A real drive derives r0820 from its base time. To show 125 µs with P0072 = 200, the word has to be 625 (625 × 200 / 1000). So the simulator should probably compute r0820 from a fixed TA of 125 µs and the current P0072, and recompute it whenever P0072 changes, rather than leave it as a plain writable value. I could simply change the test to set 625, but that would keep hiding the missing drive behaviour.

Because the recomputation after `set P0072 200` may not happen at once, the test should not assume the new word is there right away. It should pump until `get r0820` returns exactly `ok r0820=625`, within about 5s, and print the last reply if that never happens. After that, `read` must print `r0820\t参数820\t125.00\t` with an empty unit, while the P0100 and r0002 lines stay as they are. One edge case still needs a look: how the simulator encodes r0820 when P0072 is zero, since the encoding has to divide by it.